The main window still holds the raw record-area store next to the card session and writes through it in places, so some changes skip the session's all-or-nothing handling. The worst case is a format the card does not take. The window warns, then disables its pages as if the area were ruined, even though nothing reached the card. The window should work only through the session. A failed format should leave the window showing the area the card still holds. The tests should check behaviour through the window and the session, not through the store.

Today `MainWindow` is built from a `RecordAreaStore&` and keeps `store_` next to `session_`. `onFormat` calls `session_.format()` and then `session_.finish()`. If either fails, it shows the "记录区写入失败，请检查存储卡！" box. It drops the image if it vanished, and otherwise calls `setLoaded(false)` on the grounds that the card holds "neither the old area nor a new one". Loading picks the starting row from `store_.hasCurrentJob()` and `store_.jobPositionOf`. The tests lean on the same store. They check `store.isOpen()`, write the free-record word with `store.writeImage` and `loadTables`, append through `store.appendRecord`, and call the window's `appendRecordChecked` directly.

The root problem is two owners of one image. Anything the window or a test does through the store bypasses the session's journal and rollback. The session now opens its own image, so `CardSession otherSession;` needs no store. It also runs whole actions through `run(...)`, which can undo a failed write. With that in place, a failed format no longer leaves a half-written area. The old `setLoaded(false)` branch is both unnecessary and wrong, because the window hides data the card still has.

I could keep the store reference and add guarded helpers around it. That only keeps the split alive. Instead the constructor takes `CardSession&`, `pagesUsable` and `onClose` use `session_`, and `onFormat` becomes a single `act(FormatArea{})`. That helper probably shows the warning and handles a vanished image, which still needs a look. The starting row comes from `session_.currentJob().value_or(JobPosition{0})`. That keeps the fallback to the first row when the current-job byte names no listed job. `appendRecordChecked` goes away, so the tests must reach point entry the way a user does: select a job and click `enterPointsButton`, or call `onEnterPoints`, with scripted `entries` answers.

Edge cases shape the tests. After a failed format, the image bytes must equal what they were before, the pages stay usable and enabled, and both lists still hold two entries. In the declined-second-image case, entering a point into the still-shown job must open no dialog, show no timed message and leave the blank image untouched. For a full record area, I fill the block table at 0x0C00 so every block of 48 records belongs to slot 5, and zero the free word at 0x101. I write this in chunks of at most 128 bytes. Entering a point should then pop "记录区已满，无法再存贮数据！" and stop the entry loop at that refusal, leaving exactly one unused answer. The record count stays 1 and the image is unchanged. The gauge test now edits the file and reselects it each round instead of writing behind the window's back. It reads capacity from `session.summary().capacity`.

Other pieces move along with this. The gauge accessor becomes `progress()`/`setProgress`. The message texts include moves from `records/` to `messages/`. The `CardWatcher` include gets sorted. The transaction tests open a session on the image and drive `CreateJob`/`AddPoint` through `run`, and the job-list refresh test changes data with `AddPoint` and `DeleteJob` on `JobPosition`s.

The tests should pin down four things. A failed format leaves the card byte-identical and the window loaded with the same lists and counts. Refusals surface as the single popup and end the entry loop. Disabled pages write nothing. Closing the window closes the session.